Native code has no general way to create a script coroutine under a global name and later resume it while telling apart the ways that can go wrong. Each such operation needs its own hand-written protected C entry point, as the proxy start-up does today. Scripts can replace `coroutine`, `coroutine.create` or `coroutine.resume`, so an unprotected lookup can raise a Lua error straight through C++ frames. Callers need three outcomes: resumed, the coroutine itself failed, or the call around it failed. They need a readable message in the two failure cases, and the stack must be left as it was found.

Today a protected operation is written as a dedicated `lua_CFunction`. `ResumeProxyInit` is one, with a comment that it runs protected because any lookup may meet a value a script replaced. `StartProxyCoroutine` pushes it and runs it through `LuaSandbox::From(state).Call(0, 0, &message)`, passing the result to `Report`. That works, but every new operation that touches script-reachable globals needs another static function. Any state it needs has to be passed through the Lua stack, which gets awkward once the caller holds C++ values such as a name, a callback that pushes arguments, or a place to put the error.

I want callers to write the body as a lambda and have it run protected. One trampoline, `RunBody`, receives the address of a `std::function` as a light userdata in slot 1. It removes that slot and runs the body, so the body sees only its own arguments. I considered a closure with upvalues or a full userdata, but both are more than needed. The call is synchronous, so the `std::function` outlives it, and a light userdata pointing at it is enough.

I want two flavours of this. `CallProtected` uses a bare `lua_pcall` and takes the message from the top of the stack. It substitutes a fixed text when the error object is not a string and pops it. `CallSandboxed` goes through the sandbox's `Call`, like the existing proxy start-up, for callers that want whatever that path adds. The coroutine helpers use the bare form.

`CreateNamedCoroutine` looks up `coroutine.create` and lets the caller push the function. It stores the result in the named global. If that fails, I set the global to the error string in a second protected call, so the name never keeps an old coroutine. A later resume of a string then fails as a call, not silently.

`ResumeNamedCoroutine` records the stack top and calls `coroutine.resume` with `LUA_MULTRET`. It counts results from the slot just below the function. Resume reports a failure as exactly two results with the first false. That check alone marks the coroutine as failed, and a successful resume cannot match it, since its first result is always true. The message gets the same non-string fallback. Afterwards I always reset to the recorded top, whatever path was taken.

One thing to watch is that Lua errors unwind through the lambda. Bodies should probably avoid holding anything whose destructor must run across a raising call. That depends on how Lua is built and still needs a look.

Tests should cover each outcome: a normal yield, an error raised inside the coroutine, and a replaced or missing `coroutine.resume`. They should check the stack top is unchanged in every case and that a non-string error gives the fallback text. They should also check that a failed creation leaves the global holding the message. Callers in other files likely adopt these helpers, and those call sites still need to be reviewed.